The text-field drawing code and the headers around it do not match the layout the rest of the project is moving to. They use two-space indents, braces on the same line as function signatures, `&` and `*` placed against the variable name, wrapping near 80 columns, and one space before `// namespace`. Reading and reviewing across files is harder when each one looks different, and every later edit mixes real changes with layout noise. I want these files reformatted to the common style with no change in behaviour, so that future changes show only what they actually change.

Right now this file builds draw commands for edit-text fields. `rectanglePath` makes a closed five-point path. `translated` composes a placement scale and offset onto a matrix. The anonymous-namespace `TextCommands` class emits shape and marker commands. `GeometryCache::deviceGlyph` caches device glyphs and clears the cache once it holds `limits::kMaxDeviceGlyphs` entries. `rectangleGeometry` builds the fill and/or stroke layer, and `appendTextFieldCommands` draws the background and border, then the glyphs. When the layout overflows and the field is not in a mask, it wraps the glyphs in BeginMask/EndMask/PopMask around the bounds rectangle. The logic is fine. The problem is purely the layout: two-space indentation, attached function braces, `const Matrix &m` binding, short wrap width, and `} // namespace`.

The need is consistency. The target style is four-space indentation and function bodies opening with the brace on its own line. `&` and `*` bind to the type. Lines may run much longer, to about 120 columns. Trailing comments after a closing namespace brace get two spaces. Brace-initialisers get a space before the brace, as in `Rect r {` and `Rgba opaque {`. The matching header, the Qt font provider header and the text-paragraph header need the same treatment, or the project just swaps one inconsistency for another.

I'll let the formatter do this rather than touching lines by hand. A tool gives identical results on every file and can be rerun. It also leaves no room to slip a logic edit in by accident. The code itself suggests one alternative: adjust only the indentation and leave signatures wrapped as they are. That would only half-adopt the style, so the next run of the tool would churn the same lines again. Better to take the whole style in one pass.

A few spots need a careful look after formatting. Lambda bodies such as the `point` lambda in `rectanglePath` keep their brace on the same line, and only function definitions, including the `TextCommands` members, move the brace down. The `TextCommands` constructor gets its member initialiser list joined onto one line and an empty body with the brace on its own line. With the wider limit, signatures that used to wrap across several lines mostly collapse to one or two. The long `rectangleGeometry(...)` call inside `commands.shape` gets broken differently, though its arguments stay the same. The early `return` inside `if (!layout.overflows || inMask)` must keep its place, so the masked branch still runs only when that condition fails. Comments are not reflowed. The two-line comment on `rawFont` in the Qt provider header stays wrapped as written.

Nothing outside formatting should change. Identifiers, signatures, the stroke width of 20, the square caps and miter join, the `pop_back` that drops the Close segment from the stroke path, and the order of mask markers all stay as they are. Declarations in the headers keep their exact parameter types, so no callers need touching. Other source files in the project probably need the same pass eventually. I'll check which ones still use the old layout instead of assuming.

Since behaviour must not change, existing tests should pass untouched. It still helps to pin down the ordering of commands for an overflowing field: a BeginMask, the bounds shape, an EndMask, then the glyphs, then PopMask. A field in a mask or without overflow should emit glyphs with no markers. With those cases covered, any accidental reordering during the reformat would show up. Comparing the built objects before and after would give a further check that only whitespace moved.